Several source files have lines that run past the project's line-length limit: long constructor calls, error-message initialisers and test assertions. Other spots spread short one-statement conditionals over two lines. The wanted outcome is code that matches the project's formatting style throughout, so reviews and diffs stay readable. Behaviour must not change.

In Simulation::load, the statement that wraps a new Simulation around a shared SimulatedMeter built from loaded.image runs too long. So does the make_unique<SimulatedPort> call inside the portFactory lambda, which carries the "simulated meter on %1" name. The fix is pure layout. I am breaking each one after the opening parenthesis and letting the arguments continue on the next line, in the style the formatter would produce. I am not adding a helper or a local variable for the name: that would count as a code change in what should be a formatting-only pass.

The same reflow applies in the SimulatedPort implementation and in the tests. Long PortStatus initialisers get wrapped, and short single-statement ifs get collapsed onto one line. Nothing about semantics moves: the timing values, messages and arguments stay identical. The existing tests should still pass unchanged, and that is the check that this is whitespace only.